Lossy output can only be set by a single bit rate today, and that one setting is shared by every lossy codec. This does not suit the formats. MP3 cannot use LAME's VBR levels. Vorbis is encoded by bit rate, and at some sample rates such as 96 kHz it falls back to a fixed quality, with a notice. Opus and AAC share a number that may be wrong for either of them. Each lossy format should keep its own quality setting, in the units that suit it: MP3 V0–V9 or a CBR rate, AAC and Opus bit rates, and Vorbis q0–q10. Each format should have a sensible default, in the GUI and on the command line (--quality).

Right now `openEncoder` gives every lossy codec a bit rate. It takes `m_request.bitRate`, or `m_codec->defaultBitRate` when that is zero, and for libmp3lame it snaps the value with `CodecTable::nearestMp3BitRate`. libvorbis has a workaround: if `avcodec_open2` fails, the code frees the context and rebuilds it by hand, copying the channel layout, sample format and flags. It then reopens the encoder with `AV_CODEC_FLAG_QSCALE` at a hard-coded `kVorbisQuality` of 6 and sets an `m_notice` saying the bit rate was impossible at that sample rate. That retry path is fragile, and it also shows the real problem: one bit-rate number is the wrong model for Vorbis, and it cannot express LAME VBR at all.

The cause is in the request model, not in the encoder setup. I want the request to carry a quality string, taken from each family's own setting and described by the shared `CodecQuality` model. The encoder then reads it directly. If `CodecQuality::bitRate(quality)` is positive, it is a bit rate: AAC, Opus, or MP3 CBR. For LAME I still pass that value through `nearestMp3BitRate` with the output rate. Anything else is a level, either LAME's V scale or Vorbis's q scale. Both are read by FFmpeg from `global_quality`, so I set `AV_CODEC_FLAG_QSCALE` and `global_quality = level * FF_QP2LAMBDA`. This logic goes into a small `setQuality(bool lame)` helper that `openEncoder` calls for non-lossless codecs. The lossless branch for bits_per_raw_sample stays as it is.

I could keep the retry and only add a quality path beside it. But once Vorbis is always driven by its q scale, the bit-rate attempt that fails at 96 kHz never happens. So the whole copy-and-reopen block goes away, along with `kVorbisQuality` and the Vorbis notice in `m_notice`, and a single `avcodec_open2` call remains. I should check that nothing else reads the notice in a way that expects that particular message.

Edge cases. An empty `m_request.quality` falls back to `CodecQuality::defaultQuality(familyOf(*m_codec))`, so older callers and tests that don't set it still get sensible output. The model has to keep a level from being mistaken for a bit rate: `bitRate` of "V2" or "q6" must return 0, and `level` must parse both prefixes. For MP3 CBR at low sample rates, snapping still matters, because LAME only accepts certain rates per sample rate. The GLOBAL_HEADER flag is set after `setQuality`, and it uses `|=`, so the QSCALE flag survives.

Other parts change with this. The GUI's single bit-rate popup becomes a per-codec quality popup. The batch CLI gains `--quality` and maps `--bitrate` to the nearest offered choice, and rejects it for Vorbis. The benchmark passes `-b:a` or `-q:a` to match the defaults. Settings needs one quality setting per family. I also need to look at whoever builds `m_request`, so that it fills `quality` from the chosen family's setting.

Tests should cover several cases. An MP3 encode with no explicit quality should produce VBR, not a fixed-rate stream. A Vorbis encode at 96 kHz should now succeed with no notice. An explicit "320k" for MP3 should produce a 320 kbit/s stream at 44.1 kHz. Opus and AAC should get their family defaults. At the model level, bitRate/level parsing and defaultQuality per family are worth pinning down.